The sample-command-file test writes each writable command's range ends to the simulator. The simulator now refuses "CG" (gain) written as a plain value, because a gain is taken only after the unlock handshake and from a still load. This test should accept that refusal rather than expect "CG" to be accepted.

Today the loop in TheSimulatorAnswersEveryCommandAndTakesEveryRangesEnds skips read-only entries and checks that b.min is below b.max. For "CE" it types the device's unlock code. For every other command it types the range ends and expects them to be taken. The simulator now treats "CG" as a protected calibration command: "CE" with the device's code has to open it first, and it is refused while the signal moves. So writing the bare range end can no longer be accepted, and the generic path would fail on it.

I add a "CG" branch before the unlock-code handling. It clears the command log, types b.max into the value window, presses the row's right button and expects rig.log().value(1) not to be "OK". Then it skips to the next entry. I only assert that the answer is not OK, not the exact error text, so the check does not depend on the wording. The full path (handshake, then a still load) belongs in the calibration tests, which can use the operator's new onBox hook to take the load off the cell. Other protected commands such as "CZ" probably deserve a similar look.